The thinning kernels take their default thread count from the SOLVIK_THREADS environment variable. This forces batch mode and the command line to set process-wide environment state just to pass a per-image thread count. A thread count of 0 should simply mean one per core. SOLVIK_THREADS and --threads should be honoured by the callers, so the kernels stay free of program-wide state.

Today the header's contract promises that no kernel uses program-wide state. Yet a thread count of 0 falls back to solvik_threads(), which reads SOLVIK_THREADS (a whole number from 1, at most 1024) or else uses one per core. Because of that, the batch runner calls setenv to split the cores among images processed side by side, and run_command_line calls setenv to pass --threads down. Calling setenv while other threads may be reading the environment is fragile, and it hides the real count. I am renaming the fallback to default_threads() and making it mean only one per core. The environment parsing moves to the callers: the app phases read SOLVIK_THREADS through a shared helper, and batch jobs carry their own thread count.

The rename is better than keeping the old name with a new meaning, because every caller then has to be revisited. The benchmark header prints the count and must switch to default_threads(). Any other users of solvik_threads still need a look. A test should check that with SOLVIK_THREADS set, a count of 0 still gives one per core, and that the result bytes stay the same for any count.